The phone benchmark times the list fill, Add, Edit, Delete and Find, a working copy and a reopen of the saved directory. It does not time the exchange commands. Export, Import and Merge now do real work in the telephone view, so their cost on a large table should be measured like the other commands. Export should be timed in both layouts, text and database. Import of the database export into a new directory should be timed, and so should a merge of that directory back into the open one. The run should fail loudly if the import or the merge loses entries.

At present the bench drives each command through the real view and its dialogs, headless. It arms a `whenShown` hook for the dialog, fills the fields, starts the clock and clicks OK. It then reports a median, best and first run per case. After the Find case it goes straight to reopening the saved directory, and it reports both reopen cases against `n`. Export, Import and Merge were greyed until now and had no work, so there was nothing to time. Now the view routes them to `exportFile`, `importFile` and `mergeFile`. Export is enabled when the list has entries, and Import and Merge are always enabled.

These commands ask for paths through `FileDialog`, which a real run cannot answer headlessly. The view tests install an answerer through `FileDialog::setAnswerer`. I do the same with a small queue of paths that pops the front on each request. The exchange dialogs name their checkboxes and radio buttons by control id: 1010, 1011, 1019, 1007, 104, 105 and 1022 for the fields, 1059 for text and 1060 for database. So I can select the fields by `findChild` on those names, with the same "1111100" selection the tests use. The clock starts right before the dialog's OK button, so the field selection stays out of the timing and the file dialogs answer at once. Merge shows no options dialog of its own here, only the file dialog, so its clock starts just before `onCommand`. I should check that no confirmation box appears during the merge.

I run these once each rather than over `runs`. Import needs a fresh target directory, and each merge doubles the list, so repeating them would change what is measured. The order also matters. Import reads the database export, `data.txt`, so I run the text export first and the database export second, although the order does not affect the import. I write everything to a per-process temporary directory named with `getpid` and remove it at the end. I reset the answerer to empty so later code does not pick up a stale lambda. An empty queue would be undefined behaviour in my lambda, so each command gets exactly the answers it asks for: one for export, two for import (source and new .phn), and one for merge.

Correctness checks keep the timings honest. After the import I open `PhoneTable` on `imported.DTP` and require its count to equal the listed count, and I exit with 1 and a message if it does not. After the merge the view's list must hold twice the listed count. These checks also assume the export wrote every listed entry, which holds only if no Find filter is still active. Probably the Find case leaves the full list, but I take `listed` from the view at that point so the expectation matches whatever it shows.

The merge adds entries to the open document, and the reopen that follows saves and reopens that directory. The reopen cases must therefore report the merged count, not `n`. I capture `savedCount` from the list after the merge and use it for both `phone_reopen_files` and `phone_reopen_fill`.

Finally, the header comment should describe the new cases, and I need includes for `QRadioButton`, the exchange dialogs and `file_dialog.h`. The bench is itself the check here. A good run prints `phone_export_text`, `phone_export_database`, `phone_import` and `phone_merge` lines, and exits non-zero if the import or merge counts are off.